When Pairwell first opens a member table written by another program, setting it up can take a long time on a large table. Nothing shows that work is happening, so the window looks frozen. Users should see progress during that one-time set-up. A search that finds no candidate should also say why.

Today `Start` calls `EnsureSchema` directly and reports any `DatabaseProblem` it returns, with nothing in between. I will move that into a `PrepareDatabase` member that returns false when the database cannot be used, so `Start` can stop early. It hands `EnsureSchema` a progress callback. The `QProgressDialog` is created lazily, on the first report only, so a table that is already set up never flashes a window. The dialog has no cancel button and is application-modal with zero minimum duration. I scale done/total onto a fixed number of steps and guard the total with `qMax(1, …)` so it never divides by zero. The hourglass pointer is reset only if the dialog appeared.

I am also declaring a static `NoCandidateMessage` helper for the match search. Its body belongs next to `cmdMatch_Click` and still needs writing. Tests should pin two things: the progress window appears on a first start against another tool's table, and a set-up blocked by a lock at start is completed by the next operation.